Replacing a file through a temporary is written out by hand in several places, each with its own order of writing, flushing and renaming. In this file, the code that writes a generated file whole and the COPYTO step that moves a finished copy into place each do it their own way. Only the renames of the copy can be failed or watched from tests. I want every replacement here to follow one rule: data reaches the disk before the rename, and the folder is flushed after it, or less but never in another order. Tests should be able to see and fail each step. Errors must still be raised as today.

Today `writeReplacing` does the steps itself. It makes a `HeldTemporary` beside the target with mode 0644, writes the content with `writeAt`, and calls `syncFile`. It then calls `finish(false, target)` and `replace(target, false)`, carries an error number through each step, and discards the temporary and raises 1004 if any step failed. `CopyFiles::replace` goes its own way. It has a local `renamed` lambda that asks `stepActAnswer` from the file-step hook before each `::rename`, moves the memo first and then the table, and takes `errno` when something fails. Neither knows how the other orders flushes and renames. Only the copy's renames go through the test hook; the flushes never do.

The cause is that the temporaries module only hands out building blocks, so each caller puts the sequence together again. The fix is to give that module one place that owns the whole replacement, with rules for how much to flush. The hook, now in stephook.h, should see every flush, rename and remove. Callers then only describe what goes into the file and how much durability they want. I could instead route the `renamed` lambda and the `syncFile` call through the hook one by one. That would keep the duplication and leave the order to each caller, which is exactly the problem.

For `writeReplacing` I use `replaceFileWhole` with a writer callback and rules that flush the data only, do not keep the old file's mode, and create with 0644, as the current code does. The folder is not flushed here. The comment should say that whatever the file is made for flushes it later. A write failure becomes `fileFailure(target, errno ? errno : EIO)`, so a stale or zero errno does not slip through. Errors are taken from `s.failure->osCode`, with EIO as the fallback, and go to the same 1004 raise with the same message.

In `CopyFiles::replace` the copy's data is already flushed by `finishCopy`, and the folder is the caller's concern. So `replaceFile` runs with no flushing and no mode keeping, memo first and then the table, stopping at the first failure. On failure it still calls `remove()` and raises 1004. The error number now comes from the Status and not from errno. The filestep.h include then goes. Elsewhere, `atomicWriteFile` and `copyFile` probably move onto the same shared routine, and the local sync helpers they used can go.

A test should hook step acts and record them in order. It should check that, for each flush setting, the data flush comes before the rename and the folder flush after it. When less is asked for, fewer acts should appear, never in another order. The test should cover both the file written whole and a file made beforehand under its own name. Failing the data flush, the folder flush or the rename must leave either the old file or the new one whole, with no temporary left behind.